Background position kinds are plain integer constants in an unnamed enum, and PositionRec::PosType is an int. Any integer can be stored there, and the kinds mix freely with unrelated numbers. The kinds should become their own scoped type, so that the compiler rejects a wrong value. The parser, the tiling code and the tests should keep behaving exactly as they do now.

Right now PositionRec::PosType is an int with default bpDim. The bp* names are enumerators of an anonymous int enum, and they sit in the same header as other anonymous enums such as the alignment values. TileStart switches on PosType and falls through to p.Value in its default branch. GetBackgroundPos in TProperties assigns these constants, and the table-cell background in TTableBlock builds two bpDim records. Nothing stops someone from storing an alignment code or a stray int in PosType. I want an enum class with a uint8_t underlying type, in the same order: Top, Center, Bottom, Left, Right, Percent, Dim. PosType gets that type and defaults to Dim. The enum class also takes the bp* names out of the surrounding scope.

Because the conversions are no longer implicit, every user has to be updated: TileStart's cases, the TTableBlock construction, the parser, and the brace initialisers in both test files. I should search the project for any remaining bp* use or any int comparison against PosType. TileStart's default branch still covers Dim. The existing BackgroundPositionTable and ComposeBackground tests already pin down behaviour, and they should pass unchanged once they are spelled with the new names.